The prefix-link skipping in LongestMatch is written as three near-copies: one for sixteen-byte links, one for eight-byte links and one for four-byte links. Each repeats the same target check, the same "names the next string" shortcut, the same chain-limit break and the same code to follow the link. The copies are hard to keep in step, and every one re-tests lookahead and best_len on each chain step. I want one path that picks the longest allowed link and falls back to shorter ones. The matches found must stay exactly the same, so compressed output does not change.

Today LongestMatch sets three flags once per call: may_skip, may_skip8 and may_skip16. Each is true when links are on and lookahead is at least 4, 8 or 16. Inside the chain loop, three blocks run in turn. The first is gated on may_skip16, cur_match being at or above link_floor, best_len >= 15 and both 8-byte words of the candidate equal to the scan. The second is gated on may_skip8, best_len >= 7 and the first word. The third is gated on may_skip, best_len >= 3 and match_start equal to scan_start. Each block reads its link and jumps to step if the link equals next3. It breaks if the target is at or below limit and all_linked holds. It follows the link only if the target is above limit and shares the same prefix. Otherwise control falls through to the next shorter block. The three follow-tails are byte-for-byte the same.

The duplication is the main problem. A fix to one tail, or to the next3 shortcut, has to be made three times. The way the gates are built hides the real rule: each link size needs both enough best_len and enough lookahead. The same rule is spelled out again before the loop, where the head's own link is checked under may_skip && best_len >= 3.

My plan is a small lambda, skip_for. It captures lookahead, forced to 0 when links are off, and maps best_len to the longest allowed link: 16, 8, 4 or 0. The value lives in a local, skip. I set it once at entry and recompute it where a longer match raises best_len, next to where end_off and scan_end are refreshed. The loop then has one guarded region, skip != 0 and cur_match >= floor. Inside it, the 16-byte attempt runs only when skip == 16 and the 8-byte attempt only when skip >= 8. Each attempt leaves next at zero when its target is out of range or collides. A single tail follows next when it is nonzero.

I also thought about keeping the three flags and only sharing the follow-tail. That would still re-test best_len and lookahead at each step and keep two copies of the rule. A single ordered value makes "longest first, then shorter" explicit.

I have to check that this is truly the same. When best_len >= 15 but lookahead is only 8 to 15, skip_for gives 8, and before, the 8-byte block was the first to apply. When best_len >= 7 with lookahead 4 to 7, it gives 4, as before. The zero sentinel holds because a target of 0 is never above limit. It is either caught by the all_linked break or reset to 0 anyway. The goto step and break exits keep their order inside each attempt, so a collided 16-byte link still falls back to the 8-byte link and then to the 4-byte link. The one risk is any other place that raises best_len without refreshing skip. I still need to check the rest of the loop, because a stale skip would quietly follow a shorter link than allowed.

The test that matters is byte-identical compressed output against the current code. It should cover inputs where lookahead sits near 4, 8 and 16 at the end of the input, and chains where best_len crosses 7 and 15 partway through. It should also use hash-colliding data, so that longer links are rejected and the shorter ones are taken, and text of near-identical lines where the next3 shortcut fires on almost every step.